Every mission's test kit carries its own little-endian word helpers for save blocks. They go by different names (SetWord, PutWord, Word, WordAt), and some do no bounds checking at all. A mistaken offset can quietly corrupt memory instead of failing the test. The kits should share one checked pair of helpers for reading and writing words.

Today the vanguard2 test header defines its own WordAt and SetWord. These index the byte vector with operator[] and do no bounds check. The v1test kit has Word and PutWord built on .at(), which throws. The Marshborn kits declare WordAt and PutWord separately. So a test that pokes guardRespawns into a save block depends on whichever local copy it gets. An offset past the end is undefined behaviour in one kit and an exception in another. I'm moving one checked WordAt/SetWordAt into vtest's BlockLayout header. When at+4 runs past the block, or the addition overflows, they record a gtest failure through ADD_FAILURE and return 0 or write nothing. That reports the bad offset and keeps the test running, instead of crashing or throwing.

Each kit then pulls the shared helpers in with using-declarations. Every call site renames to SetWordAt, including this guardRespawns test and the other SetWord and PutWord users. The Marshborn kits' own WordAt/PutWord definitions probably need removing too. A test should pin down that an in-range word round-trips. It should also check that an offset within three bytes of the end fails without writing anything.